When the registry file ends on a line carrying more than one trailing backslash continuation mark, and that line is itself malformed, a new write can still be absorbed into it as continued data. All trailing marks on such a cut-off last line should be dropped, so that a freshly written key and value stay separate and readable.

The existing test covers data cut off after a single continuation mark: the mark is dropped and the appended section for kHostKey under LocalMachine comes out readable. The case of two marks at the end of the file is probably not handled the same way. If only one backslash is removed from a line ending in two, the remaining one still reads as a continuation mark, and the section header written after it would be pulled into the broken value. The line here is also malformed, with hex(2) data carrying a stray "h" and quotes, so the fix cannot rely on the value parsing cleanly. It has to act on the raw trailing characters. I plan to strip every trailing backslash from the last line rather than a fixed count.

The test should pin down the exact file text after WriteRegistryString. The Environment line keeps everything up to "C:" with no backslash left, and the new LocalMachine header follows it directly on the next line with no blank line between. The added value then ends with the usual blank line. RegistryKeyExists must also report the key.